In game-checking mode, Ctrl+Z is supposed to take back the last step quietly. After a row has won and a prize by ticket number has been drawn, stepping back past them should never show the win or prize messages a second time. Each announcement belongs to the moment it first happened. Repeating it during a take-back misleads whoever is running the game.

As I understand it, taking back a step in the game rebuilds the game from its history and does not reverse the last step in place. If that replay goes through the same path as live play, every draw that completes a row and every prize-by-number step announces itself again through the messenger. I still need to confirm where the replay calls into the announcing code. I'd rather silence announcements while the game is being rebuilt than write a separate reverse operation for every kind of step. Rebuilding from history keeps the state consistent, and the only thing wrong is what gets shown along the way.

The test should build a real case. Start checking, enter 5, 15, 25, 35, 45 so the first row of "first" wins. Set ticket 1's number to "77" and answer the PrizNB dialog with 77. Then draw 6 and 16. At that point exactly two messages should have been shown, the win and the prize. Then press Ctrl+Z on VVOD1 four times, after waiting for the main window to become active again, since Ctrl+Z belongs to the window. After each press the message count must still be two. At the end, HodCount should be 4 and the NIKA list should be empty, so the test pins both the quiet replay and the state it rebuilds.